When a resumed run replays a pass, the archiver supersedes every earlier record of that run, pass and mode. That is wrong when two lines of one pass archive different reports. It also fails for set-up outside the loops, where the pass is empty and nothing is superseded. Records should be keyed by run, pass and line. The long-form export and the command-line message should show that key.

Right now refuseArchivedAgain treats a matching sha256 as a replay only when run and pass are both non-empty and equal. supersedeEarlier also returns early when either of them is empty. So a second line in the same pass that archives another report in the same mode wrongly supersedes the first line's record. And the set-up before the loops, which has an empty pass, gets refused as already archived when a resume plays it again. I'm adding a run-line number to the record and a small fromARunLine check: the run is set and the line is greater than 0. Both paths will then match on run, pass and line. The supersede query compares COALESCE("Run Pass", '') so that an empty pass still matches, probably because that column is NULL for set-up records.

The new column has to reach the long-form CSV export. The export test's header moves to Run, Run Pass, Run Line, Superseded By. The archive test needs LUMEN_RUN_LINE set and unset around each case. It should pin down these cases: set-up with an empty pass replaying line 5, another line of pass 2.1 archiving its own record, and line 20 superseding only record 3. The CLI message should say "same run, pass and line".